A file upload reads the entire file into memory before sending it as the multipart POST body. Large uploads therefore need memory on the order of the file size. The file's bytes should be read from disk while the request is being sent, and the bytes that arrive must still be exactly the bytes on disk.

Today BuildUploadBody appends the whole file into one std::string through AppendFile. Transport::Configure then hands request.body to libcurl as POSTFIELDS, with POSTFIELDSIZE_LARGE set to its size. I am keeping the part headers and fields in memory as a head and a tail. Between them sits the file, which the multipart builder only opens to take its size, so a file that cannot be read still fails early. The request gets a streamed body. Transport needs to know about it: Configure takes a BodyReader pointer, which is null when the body is in memory. When a reader is given, Configure sets READFUNCTION and SEEKFUNCTION instead of POSTFIELDS, and the size comes from the streamed total.

A rewind through SEEKFUNCTION matters because libcurl may resend the body on a reused connection. RoundTrip creates the reader on its own stack frame, so READDATA and SEEKDATA must be cleared before the handle returns to the pool, just like the error buffer and the headers. A test should upload a multi-megabyte file whose length is not aligned to a block size and check that the decoded part equals the file byte for byte.